In the end-to-end test that runs an order over each link, the check that a link's secret never appears in the log or on stderr sits under an unbraced `if`. That form around a gtest assertion macro can trip compiler or lint warnings and break strict builds. The test should build cleanly and check exactly the same thing.

For each link, the test checks that the secret does not appear in `Log() + stderr_`. It runs that check only when `*link.secret` is true, so links with an empty secret skip it. The body is a bare `EXPECT_THAT` under a one-line `if`. gtest assertion macros expand to their own if/else or switch, and a macro like that under an unbraced `if` is a known source of dangling-else warnings on some compilers. It also fails braces-around-statements style checks. With warnings treated as errors, that alone can stop the test file compiling.

The smallest fix is to put braces around the body. I could turn the guard into a ternary or drop the guard, but dropping it would be wrong: an empty secret is a substring of everything, so the `Not(HasSubstr)` check would always fail. The braces keep the condition and the matcher exactly as they are, so the test's behaviour does not change and nothing new needs testing. Other unbraced assertions elsewhere in the file probably deserve the same look.